The export and import commands handle their command line unlike the other commands, and their mistakes are hard to understand. A missing or unknown --format, an option with no value, or the wrong number of arguments just prints the usage text, with nothing saying what was wrong. export accepts --format=csv but not --output=FILE, and its usage text does not describe its options. Both commands should read their arguments the same way as the rest of the CLI. Each mistake should be named on one line before the usage, and exit with status 2.

RunExport walks its arguments by hand. It knows -h/--help, --format, -o and --output, each taking the next argument, and one prefix form, --format=. Any other dash argument is an unknown option, and anything else becomes a positional. Every other failure goes to the local Usage(), which prints kExportUsage to stderr and returns 2. That covers a missing value, a format other than ncdu, csv or mtree, a missing format, and a positional count other than one. The user is never told which mistake they made. RunImport has its own copy of the same loop and the same silent usage dump. So the two commands disagree with each other, and with the commands that already go through the shared parser in cli/command_line.h.

I plan to describe export's syntax as data and hand it to ParseArguments. The syntax is a CommandSyntax naming "export", with two OptionSpecs: --format, which has no short letter, and -o/--output, both taking a value. It also has one CATALOG.KT operand. Any outcome other than kRun goes to ReportParseOutcome. That gives --output=FILE for free, along with the common messages "--format needs a FORMAT", "--output needs a FILE" and "unexpected argument '…'". It also means the operand count is no longer checked here. A few checks stay with the command because only it knows them. With no --format it reports "missing --format". With an unknown value it reports "unknown format 'xml' (ncdu, csv or mtree)". Both go through ReportUsageMistake, so they have the same form as the rest. Import gets the same treatment with three operands and no options, and it keeps its own check that the first operand is ncdu. Extending the hand-written loop to accept --output= would have been smaller, but it would still leave every mistake unexplained. I also add option lines to kExportUsage, including what '-' and a device or pipe mean for -o.

Where the output goes matters too. With no -o, or with -o -, the bytes go straight to STDOUT_FILENO, because stdout's printable filter would turn the CSV's CR LF into "?" LF. I flush stdout first, so nothing buffered can land after or inside the export. The two write-all-or-throw lambdas, one for stdout and one for a device fd, are identical, so they become a single WriterTo(fd). Checking for a device or pipe now uses SaveTargetOf instead of a bare ::stat plus S_ISREG. The old test sent folders and sockets down the open() path too. Now only kDeviceOrPipe is opened and written in place, while a folder or a socket goes to AtomicFileWriter, which refuses it with its own message. After writing, the result of ::close is checked and reported as a write failure instead of being dropped, since close can return a late error.

Some edge cases need care. Before, an empty output string meant standard output. Now standard output is chosen by "-" or by -o being absent. I still need to look at what the shared parser does with an empty value, and at what SaveTargetOf and AtomicFileWriter do with an empty path. A catalog name that begins with - has to work after "--", for import's FILE.json as well, which is why both usage texts gain a "--" line. The operand check must still reject an empty FILE.json, and the import test expects "empty FILE.json".

The common-parsing test should cover import and export. Import needs an ncdu JSON file named with a leading dash. Export needs options placed before "--", such as --format=csv and -o FILE, followed by a dashed catalog. A second test should check each mistake's exact first line, with status 2, empty stdout, and stderr starting with the message followed by the usage. It should also check that a value works after "=" or as a separate argument, and that "-" means standard output.

The atomic writer's own tests pin down how SaveTargetOf classifies pipes, folders and sockets, so export can rely on those results.